Failure and note reporting still accepts plain text reasons next to the structured reason value. Some callers therefore pass free text, and reports end up carrying prose with no structured reason attached. Every report should carry a structured reason, and the text-only ways in should go.

In this file, DebugReportFailure and DebugReportNote each have a second overload that takes a std::string. It only wraps the text with engine::Why::FromText and forwards to the Why version. That keeps string reasons alive. Anything arriving this way has text but probably no names, so Escaped(why.Names()) writes little of use. The same pattern shows up elsewhere: Result::Failure has a string form, and RemoveFaces has a string-detail form that builds an adapter lambda. CheckRequests and SurfaceFromReference are moving to Why& with Reason values, so the bridges are no longer needed.

I'm deleting the bridges, not keeping them as deprecated shims. Keeping them would let new text-only reasons creep back in. The header declarations go too, and any remaining string caller should then fail to compile and has to be converted. Result::Failure also stops filling result.detail, so whatever still reads detail needs a look. A test should check that a reported failure writes both the names and the text of its Why.